A crash during a save can leave the temporary file of an atomic replace sitting beside the target. Today only the state-file loader knows how to find and delete those leftovers, and it keeps its own copy of the naming pattern. That pattern can quietly drift from the one the files library actually uses to name them. Separately, the "owned by this user and not writable by group or others" check is written out by hand in several places: the own-file reader, and the spool's directory and entry checks. I want both behaviours to live in one place beside the atomic-replace code, with the same messages and results callers get now.

AtomicReplaceWith names its new file as the path plus ".tmp-" plus uuid::Rand(6), and it tries up to five times on EEXIST. The state-file code has its own RemoveStaleTemporaries, which scans the directory for the base name plus ".tmp-" followed by exactly twelve lowercase hex characters. It only considers regular files owned by the effective user, found with fstatat using AT_SYMLINK_NOFOLLOW, and removes each with unlinkat. The "12" and ".tmp-" are separate copies of facts that the files library owns, so a change to the temporary name would leave the cleanup silently matching nothing.

I'll move the cleanup into the files library and derive both the infix and the length from the same two constants that AtomicReplaceWith uses. Six random bytes in lowercase hex give twice that many characters, which assumes uuid::Rand returns lowercase hex. The state-file version already relied on that; I should still confirm it in the uuid code. The library shouldn't log, because the state file logs through its own facility. So the function returns the removed paths, and RestoreState prints the same "removed … left by an interrupted save" line for each. An unopenable directory still just yields nothing. The stat and unlink are both relative to the directory's descriptor, the same as before. Entries that vanish between readdir and fstatat are skipped.

For the privacy check I'll add a small function in the library that takes a struct stat. It returns "not owned by this user" or "writable by group or others", or an empty view when the file is private. Returning a string_view to a literal lets each caller keep its own prefix ("open <path>: ", "spool <dir>: "), or, for spool entries, assign it directly to its reason. The order stays owner first, then mode, so the message a caller gets for a file that fails both checks doesn't change. The spool entry loop still checks S_ISREG first and the size bound after. The state-file loader has its own check that also admits root-owned files. That's a different rule, so I'll leave it alone rather than fold it in. The header needs sys/stat.h for the declaration, and the implementation needs dirent.h, which the state file no longer does.

Tests should pin down the cleanup. A file named path.tmp- plus twelve lowercase hex characters is removed and its full path is returned. Each of these survives: a name one character short or long, a name with uppercase or non-hex characters, a symlink with a matching name, a directory with a matching name, and a temporary for a different base name. A missing directory returns an empty list. For the privacy check, feed stat structs covering a foreign uid, group-writable and other-writable modes, and a private file. Also cover a file that fails both checks, to lock in that the owner message wins.